Extracting archives that hold many small entries spends much of its time on fixed per-entry overhead rather than on decompression. Each entry repeats system work whose answer almost never changes: it prepares a destination folder that nearly always exists already, looks up the archive's size again, converts the entry's DOS timestamp to local time from scratch, and trims the finished file to its length even when it cannot be too long. I want this per-entry cost cut down so large multi-file archives extract noticeably faster, while the extracted files, folders, sizes and timestamps stay exactly as they are now.

Right now makeFolders always calls std::filesystem::create_directories and then is_directory. That is at least two filesystem calls per entry, and creating each missing parent can cost more. Almost every entry lands in a folder an earlier entry already made. So I put one ::stat first and return true at once when the path is a directory. I keep the slow path unchanged for folders that are missing, and for paths that exist but are not directories, so its error behaviour stays the same.

When the output is opened, the job asks archive->Size() for every entry. The archive does not change during a run, so I ask the run for its size with run.ArchiveSize(*archive), which can compute it once. finishFile has the same kind of cost: it calls unzip::detail::DosToLocalTime every time, and local-time conversion is not cheap. Many entries share a timestamp, so run.LocalTimeOf can reuse the result. I still need to write both helpers on the run object and check that they give the same result as the old calls, including the (time_t)-1 failure value that finishFile tests for.

The ftruncate after FlushBuffer is the subtle part. We write sequentially into a new temp file, so the file can only be longer than output.Written() when space was reserved ahead of time. I add a reserved field and set it to claim after the reservation call. That line is deliberately after the check that skips the entry: it looks like some reservation errors are tolerated, and a fallback may already have grown the file part way, so I treat the file as possibly oversized. I call ftruncate only when reserved > output.Written(). When nothing was reserved, reserved stays 0 and the truncate is skipped. An entry that decodes to exactly claim bytes also skips it. One that ends up shorter than it claimed still gets cut down.

Tests should check that entries whose real data is shorter than the declared uncompressed size come out at their true length after a reservation. They should also check that entries in deep, new folder trees are still created, and that a path blocked by a regular file still fails. Modification times must match what DosToLocalTime would have produced, including for many entries that share a timestamp.